The frame's paint routine does several jobs at once. It updates the window title, puts every widget into the state it should show, and draws. The widget part covers pressed level, palette and page buttons, greyed undo/redo/dismiss, counters and the colour picker. Because of this, the buttons only reflect the current choices as a side effect of painting, and that step cannot be reused or checked on its own. I want bringing the widgets up to date to be its own step, separate from painting. What the screen shows must not change.

Right now `frame::paint` returns early unless `ok()`. It then sets the SDL caption when the title has changed and pushes the current level button, the current palette tile and the page buttons. Through a local `greyUnless` lambda it greys undo, redo and dismiss by making them inactive and colouring them 110 grey instead of 200. It also refreshes the wall counter and the colour picker, and only after that moves on to the tooltip and drawing. That middle block depends only on the editor state, not on the drawing, but it is stuck inside paint.

I'll move that block into a private member `syncWidgets()` and declare it in the class next to the other private helpers. Paint keeps its `ok()` guard and its caption handling, and calls the new member at the point where the block used to sit, so the order relative to the title and the tooltip stays the same. Inside the new member the level is only read, so it can take a const reference. Paint keeps its own mutable `level` for what follows. I'll make the lambda a free helper beside `lookOf` and `intersects` rather than keep it as a lambda inside the member. It has no captures, so it works as a plain function and can be reused by later code in the file.

The new member has no `ok()` check of its own and indexes `levels[currentLevel]` directly. Any future caller has to make sure the frame is usable first, the way paint does. A test should pin down that the visible state is unchanged after a paint. That means the current level and tile pushed and the rest not, and undo/redo inactive at grey 110 when the session cannot undo or redo. It also means dismiss greyed when no notice is shown. Calling the new step directly should give the same widget state without drawing anything.